Reading the board's settings and status files can hang a service. Put a FIFO at "/etc/default/system-info", "/etc/oem/oem.conf", the log-level file or "/var/log/kvlog", or a link to /proc/kmsg, and the open waits for a writer or the read waits for the next kernel message. These paths should behave like a missing or empty file instead: no system-info table, an empty oem value, an empty kvlog. Writing kvlog and its temporary file, and clearing it, should fail rather than block. A stray FIFO or odd link must never freeze startup.

Today these readers open the path with plain fopen or an ifstream. ConfigReader::load uses std::ifstream and getline. loglevel_init opens with "a+e" and loglevel_reread with "re". Nothing checks what kind of file is at the path. A FIFO makes the open wait for a writer. /proc/kmsg looks regular to fstat, so a type check alone is not enough: its read still waits. The fix is to treat these as settings or status files through the project's open_regular helper. It accepts only a regular file, and the open and the read never wait, so a read that fails or would wait counts as unreadable. In this header I document the new semantics on systeminfo_init, oem, kvlog, kvlog_read and kvlog_clear. I still need to check that their implementations in vgutils follow them, including kvlog writing its log and temp file only as regular files.

An fstat check after a blocking open would not help, because the hang is in the open itself. Switching to O_NONBLOCK alone would also fall short, because the /proc/kmsg read would still return data. ConfigReader therefore moves to read() on the descriptor. Any read error discards the values already parsed, and EINTR is retried. The log level opens through open_regular and fdopen, and a ferror after findLevel means nothing is appended or applied. The modem code open gains O_NONBLOCK.

Tests need to cover two cases: a FIFO at the path, and a link to /proc/kmsg at the path. Each must give no value and must not have waited. The kmsg rows depend on kmsg being drained and are skipped otherwise.